Catalogue and dictionary lookups are read from the server again at every use. Examples are a table's primary-key columns, which columns of a table are computed or have defaults, and the installation's kind codes. Each read is a round trip, and on a remote server the repeats add up at startup and when opening screens.

These rows do not change while the program runs, so each should be read once per connection. They reflect the connected user's rights and protections, so they must not be shared across connections, and a new connection starts fresh.

Today every lookup goes to the server each time it is used. QuotedKeyColumns calls KeyColumns on every call. CodigoTipo runs its select every time. TRelationFacts::Read runs kRelationFieldsSQL once per relation, but its relations_ map lives only as long as that one TRelationFacts. The next select over the same table asks the server again. None of these answers change during a run, so the repeats are pure waste.

I want one store that the database object owns and exposes as Cache(). A program-wide static would mix users, because the rows carry the connected user's own rights. The store maps a key to a value built by a callback on first use. Callers keep different value types: a QStringList of key columns, a hash of column facts, a QString code. So I hold each value as a shared_ptr<void> and put typeid(T).name() in front of the key. That way two types can never read each other's bytes, even when the plain keys clash.

The value lives on the heap, so the returned reference stays valid when the QHash grows. It becomes invalid only when the store is emptied. That matters for ClavePrimaria, which returns a const reference. Callers should copy the value if they keep it across a reconnect. make runs before the insert, so if it throws, nothing is stored and the next call tries again. The wiring that empties the store on connect and disconnect still needs a look.

A test should check several things:
- A second lookup does not reach the server.
- Two types under the same key stay apart.
- A throwing maker leaves no entry.
- A reconnect reads the rows again.

A callgrind round in the startup harness can measure the gain.